Scripts that redraw text after the player changes text options (message speed, fonts, history display and the like) currently have no way to ask the script host to push the current text settings to whatever shows them. They also cannot do it only when something actually changed. Scripts should be able to request a settings push that either always happens or happens only when the application reports a change, and optionally consume that change. Without this, scripts either redraw needlessly every time or miss changes.

The application already tells the script host some things through the ScriptApplication interface; the FakeApp in these tests, for example, answers option lookups from a map, falling back to 0xA0000000u plus the index. Nothing there reports whether text settings have changed, and as far as I know the host has nowhere to send them. I plan to have the application expose a single byte flag that it raises when the player alters text settings. The host then applies a request to a separate target object it is given. The request carries what the script wants refreshed, such as history and a first widget index.

The host call returns whether the flag was set. With changedOnly, the target is called only when the flag is raised. Without it, the target is always called, and the return value still reports false when nothing changed. clearFlag lowers the flag only after a push it actually made, so one script can peek and a later one can consume it. I am exposing the flag as a pointer and not as a query plus a reset method because the application already keeps this state as a byte. A pointer lets the host read it and clear it in one place. Every other ScriptApplication implementation needs the new override, or a default that is probably null. A null flag, or a host with no target set, should count as "nothing changed" and must not crash. That part still needs a look.

The test should show these points. A changedOnly request with the flag down pushes nothing and returns false, even when clearFlag is set. A plain request pushes anyway. With the flag up, a push without clearFlag leaves it at 1 and passes firstWidget through. A push with clearFlag takes the flag to 0. After that, changedOnly pushes nothing, for three pushes in total.